A second listing of a large folder is slow and memory-hungry: every cached thumbnail file is fully decoded while the list is built, even for rows far from the visible part of the grid. A listing should only read the cached files. Only rows around the view should be decoded. A cache file left truncated by a crash must still be caught and rebuilt from the picture the first time its row is shown. If the picture is on a disc that is no longer inserted, the damaged file must be left untouched and the row should show the usual placeholder.

Today `CalculeVignette` loads a cached thumbnail through `ChargeFichierVignette`. That calls `JpegCodec::Decode` with warnings refused and then fits the result with `AjusteVignette`. Every row of a listing therefore costs a full JPEG decode and keeps an uncompressed image, visible or not. The refusal of warnings is also where a cache file cut short by a crash is rejected, and the thumbnail is then made again from the image.

I want the listing to read the file's bytes and check only its header. That means a size cap, `JpegCodec::TailleMemoire` for the dimensions and `TailleAjustee` for the fitted size, with the bytes kept in a `TVignetteCompacte`. The grid then decodes only the rows near its viewport. The catch is that a file truncated past its SOS marker has a perfectly good header, so the listing no longer notices the damage. Detection has to move to the first decode. When that decode fails, the thumbnail is rebuilt, probably through `RecreeVignette`. The engineer could instead keep a cheap end-of-image check at listing time, but a decode is the only honest test of a truncated scan, and deferring it is the point. The CD-only path (image absent, only its thumbnail) cannot be rebuilt. There the failed decode should mark the record `lIllisible` and draw the placeholder, which `Remplacement` now caches per kind, disc and size.

Other tests need to follow. The store test should assert that `r2.Image` and `r3.Image` stay null and that `r3.Vignette.Octets()` are the cache file's very bytes. The cut-short test in the raw-thumbnail suite should check three things. The listing no longer reports the file as unreadable. `Vignette.Decode` fails with a reason. `RecreeVignette` writes a 160 × 120 file again. The grid benchmark should feed JPEG bytes rather than images.

In this window-level test file I pin the whole flow down end to end. The window and grid are sized 400 × 300 with thirty local pictures plus one CD picture stored under disc 99. After a first listing I truncate two cache files halfway into their scan data: the one for row 0 and the one for the CD picture. I assert that the strict decode now refuses the row 0 file. Then I eject the disc by deleting its folder, clearing `cLecteur` and setting `lExiste` to false on record 30.

The second listing must still return 31. To make the grid decode what it would show, I render the viewport into an image, process events and wait with `AttendRemplissage`. Rows 24 to 30 must be undecoded and row 1 decoded. Those bounds assume a 400 × 300 view shows only the first rows with some lookahead. If the layout leaves more rows near the view, that bound needs a look. After another round of events, the row 0 file must decode strictly again, and item 0 must show exactly that image with no `lIllisible` flag.

For the CD row the thumbnail is null at first. After events the record is `lIllisible`, the item shows a 100 × 100 placeholder, and the damaged file keeps the bytes it had after truncation, which proves nothing tried to rewrite it without a source. A small `Contenu` helper reads a file whole, and the test needs `QApplication` for `processEvents`.